The TLS result codes (credentials, handshake, client certificate, encrypt) are hard-coded numbers in this header. They should match the codes the library publishes to its users in its public header. Otherwise a caller comparing a failed task's error code against the public names can drift out of step with what the engine reports.

Today this header defines kErrTlsCredentials, kErrTlsHandshake, kErrTlsClientCertificate and kErrTlsEncrypt as literal integers in the 10007xxx range. The same pattern runs through the other layers: chunked decoding, inflate, FTP, state file and HTTP rules. Those are getting the same treatment, so each internal constant will take its value from the DL_ERR_* names in orvanth.h. I am keeping the internal kErr* names as aliases rather than replacing every use site. That keeps the change small, and callers inside the engine compile unchanged. Defining the codes in one public place means a number cannot silently differ between the two.

The header has to include orvanth.h. The public names have to carry exactly the current values, or reported codes change. Some lines become long, so a few comments move onto their own line. I still need to check that orvanth.h defines all four TLS names. A test should assert that each kErrTls* constant equals its former literal: 10007007, 10007008, 10007010 and 10007011.